When the menu starts the package's installer, the installer gets no arguments. As a result it cannot tell which launcher executable it should replace, or which process it should wait for before replacing it. Programs the menu starts should be able to find the running menu's own executable path, written the way the system writes paths, so that updates can swap the launcher in place.

Right now main builds the application, sets up the TypedEdit defaults, and constructs MainWindow from the services for QCoreApplication::applicationFilePath(). Nothing about the menu's own location reaches the programs it launches. The installer runs without arguments, so the only channel left is the inherited environment. I'll set ORVAN_MENU to the executable path before the window is created, which means before anything can be started. I convert it with QDir::toNativeSeparators so a Windows installer sees backslashes. I could use qputenv, but on Windows that goes through the narrow C runtime copy and the ANSI code page, which breaks non-Latin path characters. So each platform gets its own setInheritedEnvironment: SetEnvironmentVariableW on Windows, and setenv with QFile::encodeName on POSIX.

This belongs with the Windows path work. The drive-prefix and installation checks now take PathRules, and the status bar shows the package directory through platform::nativePath, so the test expects "D:\ORVAN" on Windows. The new setter is hard to unit-test directly. The most I could check is that a child process, or qgetenv, sees the native path, including non-ASCII characters.